The playback overlay today can only hit-test a pointer position and cannot build its own UI. It should be able to show the show's dialog pages (help or custom) and fade and react while the show is paused. It also needs to know the current music volume, the slide rectangle and the clock.

Right now SetMusicVolume only forwards to clock_.SetVolume. The engine keeps no copy of the volume, so when OpenInt builds the TOverlayContext there is nothing to report as the starting volume. The context carries setVolume, goToTime and paused. It has no clock, no geometry, no pictures and no way to build dialog pages. I'll keep the volume in an atomic float defaulting to 1. It is atomic because SetMusicVolume is probably called from the UI thread while OpenInt runs on the engine thread. OpenInt then reads it when making the context.

Dialog pages have to be built on the engine thread. I give the engine its own TSlideProducer, held as a unique_ptr member, over a separate TDaxSlideHost that shares the source's accessor and the show's pictures. The loader's producer stays the loader's, and I don't borrow it. The destructor resets this producer after the overlay is reset and before the music is dropped. That way the makeDialog callback, which checks dialogs_ for null, never outlives the overlay.

Draw must treat over->Changed() as a change, so that fades still draw while the show time stands still. A test should check two things. Opening a show with the volume set beforehand passes that volume to the overlay. A dialog requested by name comes back named, with its pausing flag set.